The asset code still uses the `k`-prefixed style for constants and enumerators: `kRecordSize`, `kNotFound`, `kPending`/`kDecoded`/`kDamaged`, and `kThreads` in tests. This clashes with the naming convention we now want. Constants should be in upper snake case, and enum class values in plain CamelCase without a prefix. The mix makes the code harder to read and review. The public record-size constant of `EmbeddedAssets` is referenced by name from tests and other code, so after the rename it should be spelled `RECORD_SIZE`. Behaviour must not change.

Right now `EmbeddedAssets` exposes `kRecordSize`, set to 32. `size()` divides `records_` by it, and `record_at` uses it to step to the right record. The cache implementation has a file-local `kNotFound` response, `{"text/plain", {}, 404}`. It also has a `SlotState` enum with `kPending`, `kDecoded` and `kDamaged`, which the once-guarded decode in `serve` stores and which `serve_decoded` and `answer` load. These are pure renames. The values, the acquire/release ordering on `state` and the `call_once` structure all stay exactly as they are. That is why I do not touch anything beyond spelling.

The class constant becomes `RECORD_SIZE` and the response becomes `NOT_FOUND`. The enumerators drop their prefix and become `Pending`, `Decoded` and `Damaged`. A `k`-prefixed alias kept for compatibility is an option, but it would leave the very inconsistency this is meant to remove. The constant is a header-level name, so every use has to move together, or the build breaks. That covers the header, the cache source, and the tests that build a fake record array sized by it. Other callers probably exist in tools that walk the table with `key_at` and `stream_at`, and I still need to grep for them. The local `kThreads` in the concurrency test becomes `THREADS`, for consistency with the rest.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. In the damaged-stream test, a hand-built 32-byte record with junk brotli data must keep answering 404 on every call. In the concurrent test, 16 threads mixing `serve` and `serve_decoded` must share one decoded buffer. Both should compile and pass unchanged apart from the new names.